Parts of the code base are wrapped at a narrower width than the project's formatter settings now call for. Declarations and calls break early, and when the formatter is run, unrelated files get rewrapped. The sources, headers and tests should be reformatted to the current style so that later changes carry only real edits. No behaviour should change.

The records code wraps the RecordType signature after the code parameter, and the RecordEvent call in RecordRestore splits the keptAs ternary across three lines with the arg call on its own line. The current formatter configuration probably allows a wider column limit, so running the tool rewraps these lines. That noise then shows up in every unrelated edit. The fix is to run the formatter over the whole tree and keep its output as is, rather than hand-wrapping lines, so the results match what the tool will produce next time. The matching header declaration of RecordType has to be rewrapped the same way, along with the other headers, call sites and test data tables that the tool touches.

Nothing semantic may move. The message strings, default arguments such as error = nullptr, and the order of the ternary's branches all stay the same, and the RecordRepair continuation only gets re-aligned. The existing tests should still pass unchanged in meaning, and a second formatter run should produce no further changes.